The const accessors `getGroup()` and `isSoloed()` each repeat the rule for finding the processor's own slot: the fallback record when `slotIndex` is negative, otherwise the registry's slot. The non-const `getOwnSlot()` already holds that rule. Const code should reach the slot through the same single rule. Then the rule lives in one place, and the documented fallback behaviour cannot drift between callers.

At present `getOwnSlot()` exists only as a non-const member, so the const readers `getGroup()` and `isSoloed()` cannot call it. Each one builds its own `const auto& s` from `slotIndex < 0 ? fallbackSlot : registry->slot (slotIndex)`. That copies the selection logic. If the non-const lookup ever changes, for example in how the spare record above index 127 or the private record for a full registry is picked, these const paths would silently keep the old rule.

I'll add a const overload of `getOwnSlot()` and declare it in the header next to the existing one. I'll have it forward to the non-const version through `const_cast` on `this`. That is harmless here because the non-const body only reads `slotIndex` and `registry` and returns a reference, and the const overload hands that reference back as const. This keeps the real logic in one body. The alternative, copying the ternary into the const overload, would just move the duplication. Then `getGroup()` and `isSoloed()` read `group` and `solo` through the const overload, and their results stay the same. Tests should still check both values with a negative `slotIndex` (the fallback record) and with a registered slot.